Today, when the program reads one of its stored files, it cannot tell "nothing is there" from "something is there but it can't be used". A directory, a file with no read permission, or a named pipe in the file's place all look much the same as a missing file. A pipe is worse than that: opening it for reading waits for a writer, so the program can hang for good. What I want is a way to ask what a path holds that never blocks. It should say plainly in the log why a file is unusable, and the file-open wrapper should refuse anything that is not a regular file.

The fopen wrapper currently opens the path first and only afterwards checks the result with fstat, and it rejects only directories. A FIFO therefore gets as far as std::fopen, and that call blocks until someone opens the other end. No check made after the open can fix this. Any caller that wants to know whether a stored file is usable has only an existence test, which probably treats a directory or a permission failure the same way as an absent file.

I'll do the check before the open, with stat. If the path exists and is not a regular file, fopen fails with access denied. A missing path is still allowed through, because "wb" has to be able to create a new file. The fstat check after the open stays, but it becomes !S_ISREG, to catch a swap that happens between the two checks. I'm also adding a classification function, GetFileKind. It returns Missing, Regular, Folder, Special or Unreadable, and hands back an errno. ENOENT and ENOTDIR count as Missing, so a path that runs through an existing file as if it were a directory reads as missing, not as an error. Any other stat failure counts as Unreadable. Regular files are opened with O_NONBLOCK and one byte is read, so that a file which exists but can't be read is reported as such. O_NONBLOCK also keeps that open from hanging if a pipe has replaced the file since the stat. describeFileKind turns a kind and an error into log text. The strerror_r handling moves out of the write path into a shared systemErrorText, and failed saves go through ReportProblem.

Edge cases: an empty regular file must still come back as Regular, since reading zero bytes is a success and not an error. A symlink to a regular file should follow the link and count as Regular. Root can read a mode-000 file, so a permission-based test would fail to produce Unreadable when run as root. I'm adding a testing hook keyed on "GetFileKind:" plus the path to force that result.

The test should cover each kind, including an empty file, a symlink, a FIFO, a folder, a missing path and a path that runs through a file. It should check that fopen returns null on a FIFO for both "rb" and "wb" rather than hanging. It should pin the exact description for Special, and for Unreadable the "cannot be read: " prefix plus the system text. It should also confirm that clearing the forced failure brings back Regular.